Drawing the start countdown also counts it down, plays its ticks and starts the level music, so the screen code quietly drives game state. Likewise, when each kind of enemy may move is decided in the play step rather than by the enemies. Both should sit where they belong, with identical behaviour.

Today `drawCountdown` reads `startCountdown`, stores one less, draws the digit from the old value, then plays `EFFECT_TICK` when the new value is a positive multiple of `COUNTDOWN_DIGIT_FRAMES`, and calls `selectMusic(musicNumber)` at 0. If drawing were ever skipped or repeated, the countdown would go wrong. I'm moving the decrement, tick and music into a state step in the game-state file. `gameFrame` calls it right after `drawCountdown`, which now only reads. Because the digit is drawn before the decrement, each frame shows exactly what it did before. `nextLevel` moves next to it and its header declaration moves too.

In `playStep`, the gates stop being inline: black enemies hold after a crash or once the level is complete, and white enemies hold after a crash or on slowed frames where `slowFrameToggle` isn't 1. I'm not keeping the conditions in the caller because each kind should own its rule. `stepBlackEnemies` and `stepWhiteEnemies` must now return early under exactly those conditions, and I still need to make that change there. Tests should pin the digit sequence, tick frames and music frame, and check that no enemy moves after a crash, that black enemies stay still once the level is complete, and that white enemies skip alternate frames while slowed.